The roster-apply and install benchmarks report only wall time. That says nothing about how much page-cycling work each operation actually does on the platform. I want each of these benchmarks to also report how many page cycles the measured operation triggers. Then batching a roster can be compared with ten single installs, and with one two-icon install, by the work done and not just by time. A regression in the number of program runs should also show up directly in the benchmark output.

Each benchmark loop pauses timing and calls places.Start(...) to get a fresh ModManager. It then resumes timing and runs the operation: ApplyRoster("b"), ten InstallCharacter calls, or a single InstallCharacter for "b0". The fake platform in places records calls, but nothing reads them. Start() probably issues platform calls of its own, so a raw count would mix setup work with the measured work. I'll call places.platform.ClearCalls() while timing is still paused, right after Start. After the operation, I'll set state.counters["page_cycles"] to CountCalls(Op::RunProgram) / 2. I'm assuming each page cycle is two RunProgram calls; that pairing is worth confirming against the fake platform. The counter is assigned every iteration, so it holds the last iteration's value. Each iteration resets the calls first, so the value should be the same across iterations.

In the ten-installs benchmark, a failed install skips with an error and breaks only the inner loop. The counter is still assigned in that case, but the benchmark is already marked as errored, so this doesn't matter. I'm keeping the clearing outside the timed region so it doesn't distort the timings. A test, or a look at the output, should confirm the counts are sensible: one application of ten over the places should need far fewer cycles than ten single installs.